The software D3D9 device clears and draws every frame on the calling thread alone. When a game presents frames back to back without waiting for the display, an 800 × 600 frame takes longer than it needs to, and the other processors sit idle. Clears and rasterization should be spread over a few threads while frames follow each other at once. When presents are paced by the display, the work should stay on the caller, because that spends the least processor time. The pixels must come out identical either way.

Today the device holds only a Scratch for its pipeline work. Clear runs clearWhole on the caller. It either fills the whole buffer or only the columns noted in WrittenRows, and then resets the notes. drawPrimitives rasterizes each primitive on the same thread. So a frame costs one core no matter how many the machine has.

I want the device to own a pool of row threads. Its size is the smaller of kRowThreads (4, the caller included) and the hardware concurrency, since an 800 × 600 frame has too little work to split further. The device also keeps a flag that says whether rows are shared right now. sharedRows() gives the pool or null, and clearWhole and drawPrimitives take that pointer. Present should turn the flag off once its presents wait on the display, and back on when they return at once. sharesRows() is public so a test can observe this. The header needs rows.h and stages.h, because Scratch moves out of pipeline.h.

I am splitting work by rows, with each thread owning whole rows, rather than by primitive. That way each pixel has one writer, draw order holds, and output matches the single-threaded path. WrittenRows has to split as well. A thread notes columns only for rows it owns. The top and bottom bounds are set by the thread that sets the draw up, and they may be wider than the rows actually written. The test should pin the flag's transitions. It starts on and stays on after an unpaced present. It goes off after the second paced present, because the first one only starts the clock. It comes back on once pacing is switched off.